The strip tests still speak of the window as a "form": the shared fixture keeps it in a member named `form`, creates it with `makeForm()`, and offers `shownFormWith()`, while the class itself is `StripWindow` and other helpers already say "strip" (`freshStripWith`, `showStrip`). This mixed wording makes the tests harder to read. Tests should also expect the window to be named "StripWindow" rather than "BrevglimtForm". The wanted outcome is one consistent name for the window across every strip test, with no change in what any test checks beyond that name.

Right now the shared test fixture holds the window as `std::unique_ptr<app::StripWindow> form`. `makeForm()` builds a new one into that slot and returns a reference, and `shownFormWith(int)` fills the server with numbered messages, writes settings and shows a window. The tests in this file then reach through `form->` for `checkNowAction`, `statusLabel`, `messageList`, `deleteAction`, `settingsAction`, `openSettingsDialog` and `onListDoubleClicked`, and call `makeForm().showStrip()` when they want a fresh window and watcher, as after a restart. The fixture helpers and the type already say "strip" (`freshStripWith`, `showStrip`, `StripWindow`). Only the member and these two helpers still use the old word, and so do the call sites that go through them.

The problem is naming, not behaviour. A reader sees `form->checkNowAction->trigger()` next to `freshStripWith(...)` and has to know that the two mean the same object. The `LooksAsDrawn` test also pins the object name "BrevglimtForm", which is the same old wording in the window itself. I want the fixture to say what the thing is: the member becomes `stripWindow`, `makeForm` becomes `makeStrip`, and `shownFormWith` becomes `shownStripWith`.

I could add `makeStrip` as an alias and leave `form` in place, or keep the member and rename only the helpers. Both would leave two names for one window, which is the confusion I want to remove. A plain rename of the member and the helpers is the cleanest way. The compiler then finds every call site, because nothing named `form` or `makeForm` is left to fall back on. The local `StripWindow& f` references in the tests can stay as they are. They are short-lived and already typed, so renaming them adds churn for no clarity.

The rename has to reach every file that uses the fixture, not just this one. In the fixture, `TearDown` and `freshStripWith` reset the member, and `lines()` reads `messageList` through it. The IMAP strip tests reset it in `TearDown`, in the push test, and in the shutdown test that times how long destruction takes. The watcher tests reset it at the end of each loop case. Order matters in `TearDown`: the window must still be reset before the server, so the watcher is gone before its peer. The rename keeps that order.

The objectName expectation in `LooksAsDrawn` moves to "StripWindow". That only passes if the window itself sets that object name, so I still need to look at where `StripWindow` sets it and change it there. I should also check whether any stylesheet, settings key or lookup by object name depends on "BrevglimtForm". If one does, it has to move in step, or a visible style or stored value could quietly stop applying.

For tests, nothing new is needed. The existing cases should compile and pass with identical expectations: the status text "INNBOKS: %1", the top numbers, the lines matching a full check, and the cache contents after a restart. A passing run after the rename shows that nothing moved except names. The one changed assertion, the object name, pins the new window name.